Test helpers still describe the homogenisation type with bare integers and chars: `1` for liquid, `0` for vapour, `-1` for "none". Calculator and isopleth interfaces now take a proper homogenisation type, so these helpers no longer line up with them. The helpers should express liquid versus vapour homogenisation in that type, so that fixtures read clearly and stay in step with production code.

In this test header, `branch` takes a `signed char homog` and hands it to `CIsopleth::setHomog`. `addIsochorPair` takes a plain `char homog`. Callers in other test files pass literals such as `1` and `0`, and the magic number means nothing at the call site. Since `setHomog` and `calculateIsochors` now take `Homogenisation`, the signatures here should take `Homogenisation` too. That way a raw integer can no longer sneak through as either direction.

I considered having callers spell out `Homogenisation::toLiquid` every time. Instead I'm adding short `kToLiquid` and `kToVapour` constants in `quorvel::test`, which keeps the long fixture tables readable. The scripted calculators record `homog` per call. For envelope calls there is no homogenisation, and `-1` stood for that. That field probably becomes an optional rather than a sentinel value. Any code that tested `homog` for truthiness, like a pressure choice in a benchmark, needs an explicit comparison to `toLiquid`. The tests should keep checking that the recorded homogenisation matches what was requested, and that the alert texts for liquid versus vapour still come from the right cases.